When a wave's campaign questions are matched against several volumes, the n-gram grams of each campaign question's text are rebuilt for every volume. The campaign's texts seldom change from one volume to the next, so this repeated work slows both the strict text scan and the ranked scan on large waves. Grams that are already known for a campaign question and method should be reused for the wave's later volumes. Results must stay exactly the same as when the grams are made afresh: the same hits and bit-identical scores. When a question's text changes, its grams must be made again.

Today CQuestionMatcher builds a CTextScan or CRankedScan over the volume's source texts. For each campaign position it passes that question's text to ScanText or TakeFirst, and the index turns the text into sorted gram counts every time it is called. MatchVolumeQuestions makes a new matcher for each volume, so nothing outlives a single volume. A campaign's questions are scanned against each volume of the wave in turn, which means the same texts are cut into grams again and again. The cost is in the query side of the scan, not in the index over the sources.

The fix is a store that lives longer than the matcher and is handed in through SQuestionMatchingOptions, as a QueryGrams pointer. It is keyed by the campaign question's id and the method, and it also gets the text and the scan settings. That lets it notice a changed caption and make the grams again, which is what the cache test checks: a text changed between volumes, changed back, and made empty. I could have cached inside CTextScanIndex itself. That index is built per volume from source texts, though, so a cache there would die with it. The store has to belong to the run. The pointer may be null, for callers and tests that don't keep one. The matcher then passes nullptr to the scan, and the scan makes the grams itself as before. My QueryGrams helper returns an empty SQueryGrams in that case, and the call sites pass `m_queryGrams ? &grams : nullptr` so that the empty value is never used.

To reuse grams I have to name the settings once per scan rather than inline. RunTextScan and MatchRanked both keep the MakeTextScanSettings result in a local. That same value goes to the scan's constructor and to the cache lookup, so the grams are cut with the same UpperCase and Trim flags the index uses. If they were cut with other flags, the scores would silently differ. In MatchRanked the key must be rankMethod, because that is the method whose text is ranked. In RunTextScan it is the method being scanned.

Other pieces have to change with this. AppendGrams becomes static, taking the settings and a key buffer, so the cache can make grams without an index. CountShared works on a Begin/End/Total view, so kept grams and freshly made ones go through the same path. Find gains an overload that takes given grams. CRankedScan::Rank and TakeFirst, and CTextScan::ScanText, take an optional grams pointer. The SQueryGrams view points into storage owned by the cache. It has to stay valid from the Get call until the scan call returns. Since I take it right before the scan and use it only there, that holds as long as a later Get does not invalidate an earlier view. I should probably confirm the cache's storage doesn't move entries that were handed out before.

There are edge cases. An empty or all-space text has a total of zero, and that has to reach the BothEmptyResult handling exactly as a fresh query would. The scan's "score > threshold || score == 1.0" rule must see identical shared counts. A question id reused with another method must not collide, which is why the method is part of the key.

The tests should pin down equivalence. For every setting and threshold in the pairwise index test, Find with the kept grams must give the same entries and bit-identical scores as Find with the text. The cache test should pin that a key given new text yields fresh grams, including an empty text asked for before anything is stored.